Some JSON tests silently rely on no process-wide class store being installed. The class tests check that plain objects have no class, and the shared-object test expects a locker ID that has no class name in front of it. They pass only if nothing else has installed a store first. I want each test to state and enforce the class-store state it needs, and to put back whatever was there before when it finishes. Then test results will not depend on run order or on what is installed by default.

Today the class tests hold a FakeClassStore member, which I take to register itself as the process store while it lives. The test ObjectsHaveNoClassAndClassesNoSuperclass just asserts that IJSONClassStore::GetProcessStore() returns nullptr. In another file, ASharedObjectReportsItsLockerID assumes the object has no class, because with a class the class's name would come first in what it checks. Both are implicit assumptions about global state. If a store is ever present by default, or a previous holder does not restore the previous state cleanly, these tests break for reasons unrelated to what they test.

I want two scoped guards in a shared test header. The first installs a store and, on destruction, restores whatever store was there before rather than simply clearing it. That is why I name it ScopedClassStore instead of "fake". The second, ScopedNoClassStore, clears the process store for its scope and then restores it. Saving and restoring rather than setting and nulling lets the guards nest. That matters if a fixture already holds a store and a test body narrows it. Any remaining user of the old header name elsewhere still needs a look and an update.

The lifetime test should keep working with the new guard. Store creation and teardown inside its inner block are still watched by JSONLeakMonitor. The process store is global, so tests that use threads must not swap it mid-run; that still needs checking. A test should pin down that inside ScopedNoClassStore the process store is null, and that plain objects report no class.